Today a start that holds its home can pass that hold to the program it is replaced with. The home's lock file is kept open across exec, and the replacing program takes the lock over. This makes it unclear who owns a home, and it keeps a whole hand-over path alive only so that scripts/run can start the local services. A hold should belong only to the process that took it. Any program that process starts or is replaced with must never keep it. The tests should prove that the lock is free once the holder has become another program.

Right now CBHomeLock has two methods for passing a hold across exec. keepAcrossExec clears FD_CLOEXEC on the lock file and returns its descriptor. adopt takes a descriptor and checks it. It must be a regular file, and its device and inode must match the file found by opening the path. It must also be lockable without waiting. If so, adopt sets FD_CLOEXEC again and wraps the descriptor. The program entry uses this for --start-with: the descriptor is passed through an environment variable, and the replacing command inherits the hold. The existing test covers that round trip and the cases where adopt refuses. I am giving up this hand-over and moving to a model where the Kelvara process itself holds its home and runs a separate services program beside it. So adopt and keepAcrossExec go, and the header comment now says a hold belongs to one process.

This test has to flip. It should now show that exec drops the hold. I fork a child that takes the lock with tryToHold and calls release() on the unique_ptr. That leaks the descriptor on purpose, so the destructor never closes it and the lock stays held. The only thing that can then let go of the lock is close-on-exec. The child then execs /bin/sleep 60. Exit code 1 means it could not take the lock; 2 means exec failed. In either case the child never turns into sleep, and the test fails instead of hanging.

The parent has to avoid a false success. Between fork and exec, the lock may not be taken yet, or may be held. Either way, trying too early proves nothing. So the parent reads /proc/<pid>/exe and only calls tryToHold once that link names sleep. A read error just gives an empty path, so it counts as not yet. Between checks the parent waits 10 ms, up to 500 rounds. Once the child is sleep, tryToHold must return a lock. After the loop, the parent kills the child with SIGKILL and reaps it with waitpid, so no sleep process is left behind whatever the result. This relies on /proc, so the test is Linux-specific, which probably fits the project. Adding unistd.h brings in execl, _exit and usleep.

Other places have to follow. The implementation and header lose both methods. The program entry drops --start-with, KELVARA_HOME_LOCK_FD and the code that adopted an inherited lock; its usage text describes the new services option. scripts/run probably still needs a look so that it starts the services through the new option.